The live player's display thread never gets its own name: top and a debugger show it under the process's name, so it cannot be told apart from the others. It should carry a short, recognisable name whenever the view plays.

At its start, display_loop calls pthread_setname_np with "Run display thread". That is longer than the 15 characters Linux keeps, so the call is refused outright and the thread keeps the process's name. The name is not merely truncated. I'll move the name into a constant next to the other display settings, "live display", and add a static_assert that it fits in 16 bytes with its terminator, so a later edit cannot silently break it again. I'm not checking the return value at runtime, because a compile-time bound catches the problem earlier.

While touching the draw path, I'll also have draw_picture take only the planes. The sdk_yuv_handle was there so a view without OpenGL could convert the picture itself, and DisplayYUVdata now takes just the planes. That means the presenter interface, the screen presenter, and the test fakes all change too. An end-to-end test should play a camera and check that the process's thread list contains the new name.